In GR1's mixed view, each band's trace is scaled to fill whatever height that band has left after its caption and time lines. When two ECG channels sit in bands of different heights, they come out at different gains. The 1 mV step in the top band's caption line also matches only that one band. Every ECG trace in the view should share one gain and stay inside its band, and the step should match that gain. The printed strip has the same problem. Separately, the SO2 percentage labels should leave the trace under them visible.

Today `DrawSignalTrace` works out each band's layout inside its drawing loop. It calls `MixedBandLines` for the band, sets `traceBottom` and `traceHeight` from it, and derives `scale` as `FullScale / traceHeight` (or `So2Scale` for SO2). The gain of an ECG band therefore follows its own part height. In the mixed view, the top band loses room to the caption line that holds the 1 mV step, so it differs from the bands below it. `millivoltStep` sizes the step as `traceHeight * EcgUnitsPerMv / 255` of the top band alone. That step is only right for an ECG drawn in the top band, and only if it is the sole ECG.

To fix this, I need all bands' parts before I draw any of them. One ECG gain has to be chosen from every ECG band's part, and the step band has to count as a constraint. So I move the layout out of the loop into a `layBands` step. It stacks the windows, keeps each band's `BandPart`, marks which parts belong to ECG channels, and hands them to `SharedEcgHeight` from the new `EcgGain` header. The printer uses the same helper through its own `GainBands`, so screen and paper agree. I expect that helper picks the largest height every ECG part can hold, probably allowing for the step in the top band. I still need to confirm its rule. The loop then only looks up `layout.parts[i]`, and a `scaleBand` helper applies the shared scale. I need the letter before the loop's header parsing, so I pull out `letterOf` and use it in both places.

The band has to keep two things apart. `part` is the area kept for the trace, and the apnoea marks and the step still use it: their dotted lines and arrow span the part, not the possibly shorter ECG trace. `traceBottom` becomes the row of the lowest level. For an ECG band that is the bottom of the trace, centred in its part by `CentredTrace`. For any other band it is the part's bottom, with SO2 still spread from 60 %. So `apnoeaMark` switches to `part.bottom` and `part.height`. `millivoltStep` takes the view's ECG scale and gets its height from `MillivoltStepHeight`, so the step always matches what the ECG bands draw.

Some edge cases need care. If there is no ECG band, or the shared height comes out zero, `ecgScale` is 0. `scaleBand` then falls back to the per-part scale, so non-ECG views look exactly as before. A part with no height still gives scale 0, and the band skips `tabulateRows` as now. `millivoltStep` returns early if the part or the step height is not positive. Outside the mixed view there is one band filling the box, with bottom `box.height` and no text lines, so a lone ECG window gets a gain from its full height.

The percentage labels are a separate fix that ties in with redrawing. They are written over the finished trace, but with the canvas's current brush, so each label probably paints a ground over the trace pixels under it. I clear the brush for the label pass and restore it afterwards. The trace then keeps every pixel, and only the letters' own pixels take the text colour.

For tests, the scrolling test should also cover an SO2 window whose samples reach the label rows. Scrolling by any step must give the same pixels as a fresh set-up. A mixed-view test with ECG in more than one band should find equal peak-to-peak heights for equal millivolts, with the step's height matching. On the print side, a strip of known square-wave levels should show 1 mV and 4 mV at the one shared gain at 300 and 600 dpi.